Saving an ID3v1 tag has two problems. If one tag object is saved to several files it did not read, the lyrics, author and image link kept from the first file are copied into the object and then written into later files that have none of their own. Saving a 30-character comment whose 29th character is a blank also changes that blank into a zero, so the comment is cut short. A zero followed by a character there is the version 1.1 track mark for every reader. Each file should keep only its own stored Lyrics3 values. A blank in the comment should be saved as the text it is.

SaveToFile checks whether the object was read from this file by comparing readFrom_ with fileName. If it was not, the lambda reads the stored lyrics, author and image link out of the file and uses them in place of the object's. After a successful save, those kept values are moved into Lyrics, Author and ImageLink, and readFrom_ is set to fileName. That last step causes the leak. Saving the same object to a second file starts from the first file's values, so if the second file has no block of its own, the first file's lyrics end up in it. The comparison also counts an empty readFrom_ as a match when fileName is empty.

My fix is to leave the object alone. The stored values apply to the file being saved and nothing else. I drop keptLyrics, keptAuthor and keptImage and the code that writes them back, and I stop updating readFrom_. The check becomes non-empty readFrom_ equal to fileName. As a result, saving twice to a file the object never read keeps using that file's stored values each time, which is what I want. VersionID, Lyrics3Present and Lyrics3Size still update as before. The part of the lambda that picks stored over own values probably only falls back where the object's field is empty, and the comment should describe that. I still need to check that.

For the comment, the present branch fires when the 29th byte is a blank or a zero and the 30th is neither. It then zeroes only the 29th byte. That leaves zero-then-character, which is exactly the track mark, and it also throws away a blank that was real text. The new branch fires only on a zero followed by a non-zero byte, and it clears the 30th byte so the comment ends at 28 characters. A blank stays in place and the 30 characters are written whole. This project's reader does take a blank followed by a character as version 1.1, so that comment reads back as 28 characters plus a track. I accept that, because other readers see only a zero as the mark.

The test should check that 28 'c' plus " z" is stored byte for byte in the record. On reading back, it should get a 28-character comment and Track 'z'. With a zero and 0x80 as the last two characters, it should read back Track 0 and a 28-character comment. The fuzzer's round-trip check needs to allow the blank-mark case when Track is 0. A further test should save one object to two files and confirm the second file gets none of the first file's Lyrics3 values.